A benchmark run cannot tell whether the machine's speed changed while it was running, because each step is only compared with the other steps of the same run. Thermal throttling or a clock change can therefore skew the steady figure without any sign. Re-measuring a reference grid after the run stops would expose this. The run's result should record it, and the steady figure's uncertainty should include it.

Today ResultRun holds the step list, the end, the score, an interference verdict and a steady figure with its uncertainty. The steady figure is fitted over the run's own steps, so a machine that slows down or speeds up uniformly during the climb fits just as well as a steady one. The fix is to time the first step of the steady fit, the reference grid, a second time after the stop and compare the two medians. I want that comparison kept on the run as its own struct rather than folded into ResultSteady or ResultVerdict. It has its own fields: the grid, both medians, the relative change, the allowed band, and whether the change went past that band. It also has its own "not measured" state, because a test window, an aborted run or an older results file leaves it unknown.

The struct needs a `known` flag defaulting to false so that zero-initialising ResultRun stays meaningful. The writer emits null for an unknown drift. The reader has to accept the new key and reject a `change` that does not equal again/first − 1, and also a `drifted` that does not follow from the change and the allowed band. Tests should pin the unknown-to-null round trip, both consistency checks, and the case where the change sits exactly at `allowed`, which is not drift because the comparison is strict.